Deleting a recording has the controller remove segment files, the assembled file and the leftover folder itself, using file helpers exported from the assembly service's header. That file-cleanup knowledge should live with the recording assembly service. The controller should make a single request to clear a recording's local files.

Right now deleteFileIfExists and deleteFolderIfEmpty are public free functions declared in the service header. RecorderController::deleteRecording walks the segments, deletes each segment file and the assembled file if there is one, and then removes the folder of the first segment when it is empty. It needs QFileInfo only to find that folder. This spreads knowledge of the on-disk layout into the controller. I'm moving the two helpers into the anonymous namespace of the service's source file by extending that namespace past them, and dropping their header declarations. The controller will instead co_await a service-level deleteLocalArtifacts(manifest, segments), which I still need to write using these helpers.

I'm keeping the helper contracts as they are. A missing file is not an error, a non-empty folder is left alone, and real failures throw FileSystemError. That lets the controller keep its order: remove the files first, then delete the database row. One edge case is an empty segment list, where no folder cleanup should be attempted. A test should check that segments and the assembled file are removed and the now-empty folder goes away. It should also check that files already missing don't throw, and that a folder holding unrelated files survives.